User-visible error texts are hard-coded string literals spread across the code. Some of them, like the dimensionality check in the array layout reader, copy wording from rust-numpy or Rust. Keeping them in step is error-prone, and a single drift breaks callers who match on exact messages. Define each text once and share it.

Right now `read_layout` checks that `fields->nd == 1`, and if that fails it passes `check` a two-part literal. The text, "inconsistent dimensionalities: ... Please report a bug against the `rust-numpy` crate.", has to match rust-numpy word for word. Elsewhere in the project, messages such as the out-of-range overflow text are repeated as literals and the `Option::unwrap()` panic text sits in a file-local constant, so one typo would quietly break compatibility. I am moving every such text into one header, errors/compatibility_texts.hpp. This file then includes it and passes `texts::inconsistent_dimensionalities` to `check`. Nothing else changes in how the layout is read: the data pointer, first dimension, first stride, descriptor and writeable flag are all taken as before.

I considered a function per message, but `check` already takes plain text and some callers concatenate pieces. Plain named constants are the simplest fit. The other call sites get the same treatment. One file ends up including the header twice, which is harmless but worth cleaning up. A test should trigger the nd ≠ 1 fault and compare the reported text byte for byte with the old literal.